When `repair` reports a file as repaired, that file may still sit only in the system's cache. After a crash or power loss the fix can vanish even though it was reported as done, and a write-back failure can go unnoticed. `repair` should make its writes durable before it exits. It should also report the system's reason when that fails, on both Linux and Windows.

Today this header offers file helpers such as IsRegularFile and AreSameFile, but it has nothing for flushing what `repair` writes. The platforms differ here. On Linux, one syncfs on a descriptor for the folder flushes every repaired file at once. Since Linux 5.8 it also fails for a write-back error that hit the file system after that descriptor was opened, so I open the folder before the first write. On Windows, flushing a whole volume needs an administrator, so each file has to be flushed on its own before its line is printed. I expose that split as a FlushesEachRepair query rather than hiding it. The caller needs to know whether to flush per file before reporting.

The interface is a begin/finish pair around a small RepairSync holding an intptr_t handle, set to -1 when unused. On Windows both ends do nothing. LastSystemError gives the caller the system's words after its own calls fail. FinishRepairSync must close the descriptor even when syncfs fails and must reset the handle. The `repair` command still needs updating to call these functions, and a test should check that a failed begin or finish shows up as an error in its output.